Converting a classic panel to its E-series form currently depends on a converter installed into a process-wide slot on the panel class. Loading a document, importing a panel file and the tests all read that one global, and tests have to set it and clear it afterwards so they do not leak into each other. The converter should belong to the document load in progress and to the import command's caller. Each test then says which converter it uses without touching shared state. The user-visible behaviour must not change: the conversion question, the failure message and the converted result stay as they are.

Right now `InstallPanelConversion` stores a lambda that forwards to `ConvertPanelToEPanel` in `CPanel::GetServices().convertToEPanel`. Panel loading and `OnImportPanel` read that slot. Because the slot is global, every test that wants conversion has to install it and then reset it to nullptr at the end. `PanelFilesTest` even has a destructor that clears the converter along with `GetPanelFileServices()` and `GetPanelToskServices()`. If a test fails an assertion before its own reset, or a reset is forgotten, the next test silently inherits the wrong converter.

My plan is to make the document carry the converter for the load it is running. It gets `SetLoadPanelConverter` and `GetLoadPanelConverter`, storing a `PanelConverter`. `CPanel::Serialize` reaches it through the archive context's `owner`. I prefer this to keeping a service slot, because the converter is a property of the load and the document already owns the load. File import is a command with a clear caller, so `OnImportPanel` takes the converter as a parameter that defaults to `ConvertPanelToEPanel`. The same reasoning lets me drop `PanelFileServices` and the Tosk services global. `OnExportEPanelFile` takes `PanelToskWriters` and a `PanelImageBuilder`, defaulting to `EPanelToskWriters()` and `BuildBinaryImage`. The wait cursor becomes the document host's. Once nothing calls it, `InstallPanelConversion` goes away.

Edge cases. A load with no owner, or an owner with no converter set, must behave as "Yes without a converter keeps the classic panel" does today. A converter that returns false must still show "Cannot import panel type with automatic conversion" and leave the panel classic. On import it must also add no record. The serialize path has to cope with a null `owner`, and I still need to check every place that builds an archive context for a document load so it sets `owner`. The application's startup call to the removed installer also needs to go.

For the tests, I'll turn the "installed as the records converter" test into one that sets `ConvertPanelToEPanel` on a document, reads it back with `GetLoadPanelConverter`, and checks two things. It must map key type 7 to 10 on a KemrowE. It must refuse a panel it cannot convert. The streaming test gives its context `owner = &doc` and still expects TevrinE with typeCode 33. The record conversion test sets the converter on one document before each scenario that uses one. None of them should reset anything at the end.